The menu test file and the app menu test file each carry their own identical helper that lists a menu item's child captions. The copies can drift apart, and they probably clash when the sources are built together. The tests should use one shared definition and behave exactly as before.

In this test file, `captions(const MenuItem&)` loops `i` from 0 while below `parent.Count()` and collects each `parent.Item(i)->Text()` into a `QStringList`. The app menu test has the same function word for word. That other file also renames its `Window` helper to `MenuWindow`, and the log status action renames `kURL` to `kLogStatusURL`. Together these suggest the sources are probably being compiled in a way where file-local names collide.

Renaming one of the two helpers would stop a clash but would leave two copies to keep in step. So I move the helper into one shared header, `app/MenuCaptions.h`, and include it in both test files. The header's function probably has to be inline or otherwise safe to define in more than one file, which still needs a look. It must keep the same signature and results, including an empty list when an item has no children. I am not adding new tests here. The existing caption tests in both files are what must pass unchanged.